When a file is made the one a case-insensitive lookup picks, by giving it a later modification time than any other file whose name differs only in case, the set of competing files it looks at is not the set a lookup itself considers. It does its own matching and stat calls, so it may weigh files the lookup would pass over, or judge them differently. The file made "taken" should beat exactly the files a lookup would weigh against it, so that the next lookup really returns it.

Today makeTaken stats the file, walks entryNames(folder), keeps the entries whose names match the file's name ignoring case, and stats each one by hand. It skips any that fail to stat or are directories, skips the file itself by device and inode, and keeps the latest st_mtim. Meanwhile firstMatch, which carries out the rule findInFolder states, gathers its candidates in an inline loop. It probably ranks them through matchedFiles, which gives back MatchedFile records carrying device, inode and the time used for ordering. The two paths therefore decide separately which entries count and which time to compare. If matchedFiles drops or treats some entry differently from the hand-rolled stat loop, a bumped file could still lose the next lookup. That needs a check in matchedFiles itself.

I'll lift the case-insensitive filter out of firstMatch into a small helper, matchingEntries, that returns pointers into the entries vector. firstMatch then uses it, and makeTaken feeds its result into matchedFiles. That way makeTaken sees the same MatchedFile set, with the same changed times, that a lookup sees. The entries vector has to be held in a named local, because the helper returns pointers into it and a temporary would leave them dangling. matchedFiles takes a third vector argument. I pass an empty one, since makeTaken has no use for what it collects there. I would rather reuse this path than copy the stat and directory checks a second time, because a copy drifts.

The self-skip by device and inode stays, so hard links to the same file still don't count against it. A test should make two files in one folder whose names differ only in case, give the other one a later time, call makeTaken on the first, and check that the lookup now returns it. The test should also cover a folder where the file has no twin, where nothing should change.